Command sources that share a parent namespace, like the adgroup get and appeal commands, each define their own kLong, kFlags and run helpers, so they clash when compiled into one translation unit. Each command's internals should stay distinct, with command behaviour unchanged.

Today this campaign report file keeps its help text kLong, its flag table kFlags and its run handler in an anonymous namespace inside qz::cmd::campaign. nvoReportGetCmd refers to them unqualified. Every command file uses the same three names. Anonymous namespaces only separate them per translation unit. If sources are merged, probably through a unity or jumbo build, two commands in one parent namespace define the same qz::cmd::x::kLong and the build breaks. Renaming each symbol would work but is noisy and breaks the shared layout. Instead I wrap each file's helpers in a named namespace that matches the command, here report_get, and qualify the three references in the Command initializer.

One tradeoff is that these helpers now get external linkage. Each inner name only has to be unique within its parent namespace. Campaign and creative can both use report_get, and auvana's campaign_list and adgroup_list must differ. The same rename applies to every command file. A test should build the sources as one unit and check that each command still reports its help text, flags and handler.